In the headless UI backend, controls that draw themselves, such as grids and data-aware texts, never run their drawing. Tests therefore cannot check what such a control draws. The paint step should run that drawing the way a real window paint would, and a newly shown form should draw all of these controls on its first paint.

Today Flush counts one repaint pass, records how many controls were dirty, and clears dirty_. Nothing is painted, so a CanvasPaintedControl's Canvas never gets any Ops. The FLTK painter is going to call PaintNow for these controls, and headless should behave the same way. My plan is to swap dirty_ into a local set and call PaintNow on each canvas-painted control that is Showing. The swap matters: if a control marks something dirty while it draws, that lands in the next pass, and the set I am iterating is not changed underneath me.

Showing a form also has to count as a first paint. A new private helper, MarkSelfPainted, walks the child tree recursively and puts every canvas-painted descendant into dirty_. I call it from ShowForm, and I add the canvas.h include. Tests should check three things. A grid on a shown form has Ops after Flush. A hidden control is not drawn. Invalidating during PaintNow leaves the control pending for the next pass.